When a query with a linked child is on a row, the child is reopened by pasting that row's values straight into its SQL. If a numeric link field is empty, the SQL is malformed: the child fails to open and an error appears. The child should instead show no matches for that row. Row text should never become part of the SQL.

Today ReopenChild builds each term from FieldByName(...)->Text() according to the link's Kind. For "N" it writes the raw text after "=", for "D" it uses SqlDateLiteral, and otherwise it uses QuotedStr. An empty amount therefore gives "COL=" and the statement fails. KeyBinding already solves the same problem: it turns a text into a double for numeric keys, into an ISO date string for ftDate, and otherwise keeps the text. Rather than write that logic a second time, I'll move it into a free function declared in the header, taking the text plus numeric and date flags. KeyBinding then calls it, and so does ReopenChild. An empty or non-numeric value falls through to a text binding. That compares unequal instead of breaking the SQL, and text that is not a date is handled the same way.

In ReopenChild I'll emit placeholders named CHILD0, CHILD1 and so on. I'll call SetParamCheck(true) on the child before setting its SQL, so that the parameters exist, then fill them with ParamByName. The header comment on Kind needs updating to say the values are bound. A test should link a numeric and a date column, include a row whose amount is NULL, and check the per-row counts. It should also check that no messages are raised.